Many project-wide types, among them GlobalSettings, ProgressSink, NoProgress and Ui, currently sit directly in the top-level oxlip namespace. It is unclear which component owns each one, and the namespace collects unrelated names. Each of these types should be scoped to its owning component, with every declaration and use updated so the project builds and behaves exactly as before.

This header declares installmod, UninstallMods and InstallTree directly in oxlip, along with the PreviousInstall alias, a map from a record line to 0, 1 or 2. It already opens a mods namespace further down, yet PreviousInstall sits outside it even though it belongs to the mod-install record logic. GlobalSettings and ProgressSink are moving into oxlip::base, so this header and its implementation have to spell them as base::GlobalSettings and base::ProgressSink. While I am here I am also putting PreviousInstall into oxlip::mods so it sits next to the rest of the mod helpers. Because InstallTree stays in oxlip, its parameter becomes mods::PreviousInstall. I considered moving InstallTree into mods as well. I am keeping the public entry points where they are so their callers do not change.

The implementation file needs the same edits in PathsOf, Unpack, RemoveInstalled, OwningBoth, CopyRootFiles and Install. Other users need them too: the backup functions, stampit, the start commands (which move into oxlip::app and lose their app:: prefixes) and the test UI that overrides app::Ui. Anything still using the unqualified names needs a look. Nothing about behaviour changes, so the existing install, uninstall and backup tests should pass as they are. Their main job is to confirm that everything compiles and that the signatures line up.